The pixel label constants for the skeleton image have names that don't follow one pattern: kNoRidge, kRidgePixel, kRidgeEnding, kBifurcation, kCrossing. Some carry a "Ridge" word and others don't, so it is hard to see that they form one set of labels. Give them a single consistent naming scheme across the code. Values and behaviour must not change.

The header defines five label values: 0, 1, 3, 5 and 9. Its comment notes that every ridge label is odd, so bit 0 marks a ridge pixel. The names are mixed. kRidgePixel and kRidgeEnding read like pixel kinds. kBifurcation and kCrossing read like generic terms, and kNoRidge reads like a negation. A shared prefix groups them as members of one label set. I'll rename them to kLabelNone, kLabelRidge, kLabelEnding, kLabelBifurcation and kLabelCrossing, with the numeric values kept exactly as they are. I considered an enum class, but the code stores these labels in uint8_t pixels. It masks them with kVisitedMark and stores them in the kLabelByChanges table. Scoped enums would need casts everywhere, so plain renamed constants are the lighter move.

This is a purely mechanical rename, but it touches every user. In this file that means downgradedLabel's switch and removeSpurs. Elsewhere it covers the skeleton labelling table, bifurcation repair and branch cutting, ridge walking and tracing, direction measurement, candidate collection and gap joining. Anything outside those places that still uses the old names will fail to compile, which catches misses. No test should change outcome. Existing minutia extraction results should stay bit-identical, and that is what to confirm.